When two zip runs add to the same archive and it does not exist yet, both build it from scratch, and whichever finishes last replaces the other's file. The entries the first run added are silently lost. The second writer should instead wait for the first and then add to the archive the first one made, so both sets of entries survive. Separately, a run that ends up writing nothing into a new archive must not leave an empty file behind.

Today `Zipper::OpenLocked` opens the archive read-only and, if that fails, returns straight away and builds through a temporary with no lock held. An existing archive gets a `flock` on its descriptor, and a second writer waits on that lock and then rereads the file. A missing archive has no file to lock. Two writers creating the same name both get `ENOENT`, both build alone, and the last rename wins.

I'd rather not add a separate lock file. The simplest thing is to take the name immediately. On `ENOENT`, and only when not removing entries, I create the archive empty with `O_CREAT | O_EXCL | O_NOFOLLOW` and lock it like any old archive. An empty file already reads as a new archive. If creation hits `EEXIST`, someone else got there first, so I loop and wait on their lock. If creation fails for any other reason, I reset errno to `ENOENT` and fall back to the usual temporary-only path. If the loop finds the file was replaced, the placeholder belongs to nobody any more, and I clear the flag. Once `PutInPlace` succeeds, the real archive stands there, so the flag goes off.

The cost is that a run that writes nothing, or fails, would leave a zero-byte file. The destructor therefore has to remove it, but only when the name still points to the same inode we hold, via `fstat` against `lstat`, with size zero. Since we still hold the lock, no other writer can have filled it.

The test uses fork. The child pauses inside its new-file callback after signalling through a pipe. The parent then adds b.txt, and the archive must end with both entries. A pattern that matches nothing must return 0 and leave no new.zip.